Some lines in the bitrate run code run past the line width the rest of the project keeps to: the `run->check` assignment in `run_bitrate_start` and the `run_bitrate_finish` signature, both in the source and in its header. Wrap them to fit, leaving behaviour exactly as it is.

In `run_bitrate_start`, `run->check` is set on one long line. `bitrate_check_create(&settings)` is called only when no plot path was asked for, or when the plot columns were allocated; otherwise it is nullptr. A nullptr check leads to the "Error: Out of memory" report and `run_bitrate_release`. The `run_bitrate_finish` signature is also one overlong line, and its declaration in the header repeats the same long parameter list. These lines are wider than the surrounding code, probably beyond the project's configured column limit. That makes them the odd ones out and likely trips any format check.

I only rewrap. I break after the `=` in the assignment and move `const AsfStreamRecord* record` onto the continuation line, aligned under the opening parenthesis. I could pull the condition into a named local or restructure the ternary, but that touches logic for a purely cosmetic need. Wrapping as the formatter would keeps the operator order and the nullptr fallback identical. The header declaration has to be wrapped the same way so the two stay visibly in step. No behavioural test applies. The build and the existing tests should pass unchanged, and a formatter check over both files should then be clean.